Help text that contains many "&" characters with a ";" somewhere after them takes a very long time to render. The time grows with the square of the text length, so a few megabytes of bare "&" followed by one ";" can keep the program from responding. I want turning "&lt;" and "&gt;" into "<" and ">" to take time roughly in proportion to the text, whatever the text holds. The output must not change: names still match in any case, a name still ends at its first blank, and every other "&...;" stays exactly as written.

In entityPass, each "&" triggers its own search for the next ";" starting at amp + 1. The code then copies the text between them with mid, cuts it at the first blank with section, and compares the piece to "lt" and "gt" ignoring case. When the "&" is not part of a known entity, the pass moves on by one character and finds the next "&". So with n bare "&" before a single ";", the pass searches and copies about n characters n times. That is quadratic work, and it allocates a new string for every "&".

Every "&" that comes before a given ";" finds that same ";". I can keep the last ";" found and search again only when the next "&" lies at or past it (semi <= amp). Because the saved value starts at -1, the first "&" always searches. If no ";" follows, the pass copies the rest and stops, as it does now. After a match, scanning resumes beyond that ";", so the next "&" is past it and triggers a fresh search. To avoid the copy, a small helper checks the name where it stands. The name must fit before the ";". The character right after it must be the ";" or a blank. The comparison is case-insensitive on a view of the text. This keeps the current rule that a name ends at its first blank, so "&lt x;" still becomes "<" and "&ltx;" stays. I skip the "gt" check when "lt" already matched.

Tests should fix the behaviour in place. One covers the blank rule, using "&lt x;a&gt;b&ltx;&gt y z;". One covers several bare "&" sharing a single ";", using "&&&&lt;&;&", where only the last "&" before "lt;" becomes "<". A benchmark with megabytes of "&" followed by one ";", and one with repeated "&lt;", would show whether the pass now stays linear.